When sending a message from the support e-mail window fails, the user only sees the generic failure box. Nothing records why it failed: a missing mail program, a file that is not executable, the program's refusal and its exit code, or an attachment that can no longer be read. The administrator has nothing to go on. Each failure should leave an entry in the day's error log and a line on standard error. Both should name the window's send routine, give a status number, and describe the cause, including the program tried and any hint or settings file that would fix it.

Today a failed send in frmEmail shows kFailureBox and keeps the subject, body and attachments, as SendFailuresShowTheBoxAndKeepTheContents pins down. The box is deliberately generic and carries no cause. The send path probably knows much more than it reports: whether the program could be found, whether it could be run, what it exited with and what it wrote to its own stderr, and whether each attachment could be read. All of that is thrown away at the point where the box goes up. I want the cause kept without making the box any more technical, because the person at the desk is not the one who will fix a mail setup.

The launcher already has a day's error log. qv::errorLogPath(ctx, date) gives its path, and the log is a windows-1252 file that begins with an "[Erros]" section. Entries there take the form "dd/MM/yyyy hh:mm:ss=" followed by the source. Writing into it keeps failures where other launcher errors already go, so I would rather reuse it than invent a separate mail log. Standard error is the second channel, for workstations where the launcher runs from a terminal or a service. The source text is the same in both places, "QV-K7.frmEmail.Enviar", then the status, a colon and the message, so one search finds the failure in either place.

The status numbers follow the shell's conventions: 127 when the program is not found and 126 when it cannot be executed. When the program ran and failed, the number is its own exit code. An attachment that cannot be read gets 66. The messages must carry what someone needs to act on. For a missing configured program that means its path, the msmtp-mta hint and the QV-K7 settings file where the program is configured. When no program is configured, the default /usr/sbin/sendmail is named. A program that exits with an error adds whatever it printed on stderr, for example "terminou com o código de saída 75: recusado". A missing attachment names the attachment's path.

The test drives five faults through one table, each on its own day of January 2025 at 09:30. Each case therefore writes to a fresh log file, and the log must start with the "[Erros]" header followed immediately by this entry, with the two-digit day and the status. The default-program case only makes sense where /usr/sbin/sendmail is absent. Where it exists, the send would go through, so I mark that case with -1 and skip it rather than depend on the machine.

To check standard error I have to capture file descriptor 2 itself, not a C++ stream. Whatever the logging code uses, fprintf or qWarning, ends up on the descriptor. A small RAII holder opens a QTemporaryFile, flushes stderr, dups descriptor 2 aside, points it at the file, and restores it on destruction. I start the capture after opening the window, filling it and applying the fault, right before send. The printed text must then begin exactly with the "QV-K7.frmEmail.Enviar <status>: " prefix, which also catches stray output before it.

On the implementation side, the send routine probably needs one place where every failure branch reports. That place appends to the error log through the existing error-log code and writes the same line to stderr before showing kFailureBox. The program's own stderr has to be collected so it can be quoted. Every case should still show exactly one box, so logging must never replace or duplicate it.